Per-group tile counting in the profile query should stop keeping a hash set for every group, since most samples repeat the previous tile and the set mostly costs allocations. The count must still be exact: a tile that shows up twice in one group, with other tiles in between, counts once. The tests need to pin that case. The query tests should also build cleanly under stricter warnings, and they should not break when fields are added to or reordered in the group summary struct.

Today each `Accumulator` keeps its tiles in an `unordered_set`, and a `last_tile` check skips inserts that repeat the previous tile. I plan to keep tiles in a plain vector, append only when the tile differs from the last one, and sort and dedupe in `summarise`. The risk is a tile that recurs after other tiles in between. `last_tile` does not catch that, so only the final dedupe stands between it and a double count. The fixture used by `SampleTiesFollowTileOffsetThenOrder` lists tile 2 twice, apart. Grouping that report by kind and sorting by name gives a first group whose `tile_count` should be 2. I add that assertion so a missing or broken dedupe fails loudly.

`CompareGroupsTieRules` builds `GroupSummary` values with designated initializers. Those must name fields in declaration order, so they tie the test to the struct's layout. If fields are added or reordered, the test can stop compiling. It can also trigger missing-field-initializer warnings. The construction of `big` even mixes the value fields with `first_offset` at the end. A small local helper taking a name, a first offset and one shared value for `sample_count`, `phase_cycles`, `work_cycles` and `maximum_cycles` fixes this. Each test value then depends only on field names, not on their order.

With the helper, `big` changes slightly. Its sample count was 2 and its three cycle fields were 9; now all four are 2. That is still strictly larger than the zeros in `a`, so the "larger values first" checks mean the same thing, and its offset stays 9. The names and offsets of `a`, `upper_b` and `early` are unchanged. `high` gets offset 0, which matches the zero it got before when the field was left unset.

In `LimitsTheRows`, an `EXPECT_EQ` sits under a bare `if`. The gtest macros probably expand to their own if/else, so a dangling-else warning is likely. I put braces around it.

In the query source, the tile and phase group names will be built by appending digits instead of concatenating `std::to_string` results. The output text should stay the same, and the existing name checks cover it.